Reading a number from text currently goes through platform-specific C-library locale calls, with separate paths for Windows and for other systems (plus an extra header on Apple). This is fragile to build and maintain. The result must stay the same: the leading number of the text, read as atof reads it in the "C" locale whatever the user's locale, with empty or non-numeric text giving 0.

Today ReadNumber copies the text up to the first NUL into a std::string and passes it to StrtodC. StrtodC wraps _strtod_l on Windows and strtod_l elsewhere, each with a lazily created static "C" locale. That is a lot of preprocessor and locale handling just to get locale-independent parsing. I'm moving that job behind a shared helper in model/number_text.h and having ReadNumber return ReadLeadingNumber(text).value. The locale helpers, their includes, and cstdlib and cstring then go. I keep charconv, probably because the formatting code in this file still uses it. I'm not calling std::from_chars directly in ReadNumber. It skips no leading whitespace, rejects a leading '+', and doesn't read everything strtod reads, so atof behaviour would quietly drift. Keeping that logic in one helper keeps it consistent for any other callers.

The header comment on ReadNumber should now point to ReadLeadingNumber rather than restate the locale guarantee. I still need to check that the helper stops at an embedded NUL, as the old copy did, and that it matches strtod for leading whitespace, signs, exponents, trailing junk, and inf/nan. Tests should cover these cases, plus empty and non-numeric input giving 0 and a comma-decimal user locale not changing the result.